In vertical text every glyph is drawn as in horizontal text and turned with the line. Japanese characters therefore lie on their side, and punctuation and brackets keep their horizontal shapes instead of the vertical forms a font may provide. Vertical lines should show Japanese characters standing upright, using the font's vertical forms where they exist. Latin letters and other characters meant to turn should still turn with the line. Horizontal text must render exactly as it does now, and the glyph cache must never hand a horizontal glyph to a vertical line, or the reverse.

Today `CFontRenderer::GetGlyph` builds the cache key from `m_style * 65536 + code` and always calls `m_current->RenderGlyph`. Nothing records whether the text is vertical. `SetFont` also clears style bit 4 through a bare literal. I plan to give that bit a name and use it in the key to mark a glyph drawn upright. Keeping a separate cache or flushing the cache when the direction changes would also work, but folding the flag into the existing key is the smallest step and lets both kinds of entry live side by side. The bit is set only when the renderer is vertical and the character's stand, taken from the vertical-forms table via `CharacterCodeToUtf16(m_charset, code)`, is not `kTurned`. Turned characters keep exactly the horizontal key, so they share cache entries with horizontal text.

Rendering happens in a private `RenderUpright`. It asks the font for an upright glyph and, for characters marked `kUprightIfForm`, requires a real vertical form. It then rotates the result with `TurnUprightGlyph`, using the scratch buffer `m_turned`, so that the glyph stands upright once the whole line is turned. If the font refuses, because it lacks the glyph, has no form where one is needed, or fails to load, I fall back to the ordinary `RenderGlyph`. Such a glyph is still stored under the upright key, which is harmless because the result for that key is the same every time. The free-type font gains `RenderUprightGlyph`. I still need to confirm that the font base class has a default that refuses, so that system fonts simply fall back.

Tests should pin down several things. Horizontal output must not change. A `kTurned` character in a vertical line must hit the horizontal cache entry. An upright character must produce a different, rotated glyph. A `kUprightIfForm` character in a font without the form must fall back to the horizontal glyph. Switching with `SetVertical` must never return a stale glyph of the other kind.